A symbol batch can only produce files for a range of consecutive numbers. Each file's data is the number's decimal text, and each file is named after that number. Users want to run a symbol batch over any list of data, each entry with a file name of its own, so they can export real payloads and not just counters. The existing range batch has to keep working as it does today.

Today RunSymbolBatch takes a TBatchRange and hands it to RunBatchSteps along with the directory and the extension, which it takes from the steady format (Bmp when none is set). Each step's Draw receives an int32 n and sets the barcode's text to std::to_string(n). The number is therefore both the data and the name, and nothing else can be fed in. The batch machinery is now being generalised around TBatchData, which gives a count plus independent readers that yield TBatchItem (position, data, file name). TRangeBatch wraps a range with exactly the old naming and text, so I don't need a separate range path.

I'll add an overload of RunSymbolBatch that takes a TBatchData. The range version becomes a thin wrapper that builds a TRangeBatch with FormatExtension(file.Format.value_or(Bmp)). That is the same extension the steady options default to, so range output names stay as before. TSymbolSteps::Draw now takes the item and sets the text from item.Data. RunBatchSteps no longer needs the extension, because names travel in the items. That signature probably changes elsewhere too, and its other callers need a look. A test should check that a range batch still writes BatchFileName files holding the decimal text, and that a list batch writes each entry's data under its given name.